When a measurement campaign is running (30 measurements over 3 days as the basis for a complaint), the history window gives no sign of it. Users should see the campaign's progress above the chart, the same text the subscription window shows, and nothing at all when no campaign is kept.

The history dialog today stacks the range row, the chart, the note and the run table. It knows nothing about campaigns, even though the subscription dialog now loads one and shows its progress text. I want one more static text that sits right under the range row, above the chart. It gets its label from the same campaign progress text the subscription dialog uses, worked out against the history this dialog has just read. That way I don't read the history a second time, and both windows say the same thing. I keep it separate from m_note because that label already carries "cannot read history" failures and its own meaning.

The label has to be refreshed on each reload, next to ShowRange and ShowLineScheduleCosts, so a campaign started in the other window appears after Reload. When no campaign is set, I hide the control and call Layout so it leaves no empty gap. The header needs the member, a declaration for the method and an accessor, CampaignNote, for tests. A test should start a campaign, reload the history dialog, and check that its note matches the subscription dialog's campaign text.